When the log is cleared with a save, rows can be written to the log between the moment it is saved and the moment it is emptied, and those rows are lost without being kept anywhere. The log should be held exclusively from before the save until it has been emptied, so the saved copy matches exactly what gets deleted. The save dialog should also propose a file name based on the day, written in the short date format with the slashes taken out, plus ".dbf".

Today ClearLog asks `choose` while the log stays open, then saves into the target, and only after that reopens the log exclusively to delete every row and pack it. The window between the save and the exclusive reopen lets another writer append a row that is in neither the saved copy nor the emptied log. I am moving the exclusive reopen ahead of the save so that the save and the emptying happen under one hold. The save rules stay as they are: append under the target's append lock for an existing table, an exact whole-or-nothing copy for a new file, UserError on failure with the log left untouched, and refusal when the target is the log itself. A save that copies the file while the log is held exclusively may need to read through the open handle rather than reopening the path. That still needs a look in SaveLogInto.

For the proposed name I am adding ProposedSaveFileName, which takes a tables::DbfDate. This is why the header now includes DbfDate.h. The name is the short date format with every "/" removed, followed by ".dbf". Because the short format depends on the locale, a test should use a known day and check that no "/" is left and that the name ends in ".dbf". A second test should show that a row appended during the save cannot slip in, or at least that the log is locked by the time the save runs.